Task windows currently reach back into the main window through a static session lookup and its singleton to find the branch, operator, product mask and data directory. This ties every window to the frame. Each window should instead receive the logged-in session when it is created. That way windows can be built and tested without a running main window.

Today a task window such as TfrmInventario pulls the data directory from TfrmPrincipal::instance()->DirDados and reads each session field through the static TfrmPrincipal::Session(fieldName). The screen codes live as a static TfrmPrincipal::screenCode. The factory type is a no-argument std::function. The main window now builds a LoginSession value in CurrentSession() and hands it to the factory. So the factories in this test file must accept a const LoginSession&, even where the test ignores it. TaskWindow and the factory type are now in taskwindows.h. Screen codes probably come from a free ScreenCode(window) there, so CountedWindow should be built from that instead of the removed static.

I am keeping the test overrides through SetWindowFactory rather than relying on registered factories. The header says a factory set there takes the place of the registered one, so the counting and failing windows still stand in as before. The test for a window that fails to build should still throw EDatabaseError out of the new factory signature. Probably a check is worth adding that the session passed to a factory carries the logged-in branch, operator and data directory.